The tree list's class declaration has grown hard to work with. More than twenty loose fields for the mouse press, sizing, header and band moving, drag images, timers and the filter hint sit among the control's other state. A batch of virtual hooks and accessors appear unused, and the paired calls for update, selection, node access and hiding drag feedback have to be balanced by hand, which breaks when the work in between raises. I want the gesture and drag state grouped into their own units and the dead surface removed. Each bracket should close reliably even on an exception, with no change in behaviour.

Today TCustomdxTreeList keeps every piece of transient mouse state as its own member: FDownHitInfo, FDownPoint, FModifierClick, FReselectOnRelease and FNewItemRowClicked for the press. FSizingPos and FSizingStart hold the sizing line. The timer flags FEditorTimer, FScrollTimer, FScrollTimerDirection and FExpandTimer sit next to them, along with FFeedbackHideCount, FSizingLineShown, FDraggedHeader and FDraggedBand. So do the overlays and images (FDropArrows, FHeaderDragImage, FMovedImage, FNodeDragImages) and the filter hint with its timer. All of it lives between FCellBitmap and FNodes. Reading the mouse, sizing and dragging sources means jumping back into this long list to find out which fields belong to a gesture and which are lasting control state.

I plan to move these into two plain state holders, one for the press and one for the drag and sizing feedback, each in its own private header next to the treelist sources. The class then holds FPress and FDrag, and the code reads FPress.DownHitInfo, FDrag.SizingPos, FDrag.MovedImage and so on. FDropInfo stays a direct member. I could instead have split the behaviour into separate helper classes. That would force me to pass the control around and widen its friend surface. Grouping the data alone keeps every member function where it is, so the sources only need mechanical renames. The inline accessors EditorTimerRunning, SizingLinePosition, FilterHint, DraggedHeader and GetDragImages now read through the holders.

Next I want to trim the surface. DownHitInfo, SearchColumn and DraggedBand look unused from outside. So do the band-by-index virtuals (GetBandCount, GetBandAlignmentByIndex, GetBandCaptionByIndex, GetBandWidth, IsBandHidden, IsBandCustomizingDisabled), and also GetColumnColIndex, GetColumnCaption, IsColumnCustomizingDisabled, CanFocusNode, IsCellMultiSelect, IsSecondOptionBit23, IsFullSizingHeaders, HasCustomDrawPreview and the private KeyDownInGesture. I still need to search the whole project for overrides and callers before I drop them. This matters most for the tree list control that answers bands and columns from its own data. An override marked override would break the build, but one without the keyword would silently stop overriding anything. The DraggedBand value itself stays in the drag holder; only the accessor goes.

The brackets are the behavioural part. InsideUpdate is currently a header template with a try/catch. I will make it take a std::function and move its body out of the header, which keeps the header lighter. The cost of the indirection is trivial next to a BeginUpdate. I need <functional> reachable from the header, which still needs a check. On the same pattern I will add a selection wrapper around BeginSelection and EndSelection, and a wrapper that hides the drag feedback and shows it again after the work. For node access, a small non-copyable RAII holder fits better because the accesses are scoped to blocks. It accepts nil and then does nothing. Marking it [[nodiscard]] catches a temporary that would close the bracket at once. The dragging source will probably use a scope-exit helper for its own restores.

For edge cases, HideDragFeedback and ShowDragFeedback are counted through FFeedbackHideCount, so the wrapper must nest correctly. The feedback should only come back when the outermost wrapper ends. The selection wrapper must still fire a single count change at the outermost EndSelection. The timer IDs described in the old comment (2 for the editor, 1 for scrolling, 101 for expand on hover) must stay the same wherever the timer code lives.

Tests should pin down four things. An exception inside InsideUpdate leaves LockUpdate where it started. An exception inside the selection wrapper still gives exactly one count change when the count differs. The node-access holder balances Begin and End on throw and does nothing for nil. Nested feedback hiding restores the feedback once. Sizing should behave as before: a release at the start position applies nothing, and SizingLinePosition tracks the drawn line.